An item's UID is read from text far too loosely. A damaged value such as "2#" becomes 2, "-5" wraps round to a huge number, and anything past 32 bits saturates. That can leave an item holding another message's UID or one that has wrapped round. The reverse direction is also wrong: UIDs above the signed 32-bit range are rendered as negative numbers.

A UID should only be accepted when written exactly as the index writes it. Anything else should be treated as missing, so the item gets a fresh UID. UIDs should always read back as unsigned decimal.

Today `SetString` treats the UID like any other integer property: it runs `ParseLeadingNumber` and casts the result to `uint32_t`. That parser stops at the first non-digit, accepts a sign and saturates at the 32-bit limits. So "2#" is taken as 2, "-5" becomes a large unsigned value, and a long digit string pins to the limit. Each of these produces a plausible-looking UID that may collide with a real message's. On the way out, `TextView`, `GetText` and the integer branch of `CopyText` all format through the signed `Decimal`. A UID above the signed range therefore prints with a minus sign and does not round-trip.

I want one strict definition of UID text, shared by every place that reads it. A local `ParseUid` already exists next to `ResolveItemIds`, and the element parser uses `ParseLeadingNumber` for the `UID` attribute. I will move the strict check into this file as `ParseUidText` and declare it in the header. It accepts plain decimal digits only, with no sign and no leading zero, at most 10 characters, and a value from 1 to 4294967294. The leading-zero rule also rejects "0" itself. The old local version allowed 4294967295; I am narrowing that so the two readers agree. I am not reusing the LASTUID reader, because it takes hex forms with an 'x' or '0' prefix, which is a different grammar. Making `ParseLeadingNumber` stricter is also wrong, since other integer properties still rely on its lenient behaviour.

In `SetString`, the UID slot gets its own branch ahead of the generic integer one. It stores the parsed value, or 0 when the text is not a UID. As I understand it, 0 is what makes the index assign a new UID rather than keep a bad one, but that still needs a look in the index code. Other integer properties keep going through `ParseLeadingNumber`, and strings keep the view-or-copy encoding.

For output, I will add an unsigned `UnsignedDecimal` next to `Decimal` and give the UID slot its own case in `TextView`. `GetText` can then delegate entirely to `TextView` rather than duplicate the integer/string split, and `CopyText`'s integer branch can call `TextView` too. That keeps every text path agreeing on how a UID looks. The 16-byte scratch buffer holds ten digits comfortably. Alongside this, `ResolveItemIds` should call the shared function, and the element parser should only track `previousUid_` for the out-of-order check when the UID text actually parses.

Tests should check that `SetString` on the UID key stores 0 for "", "0", "01", "2#", "-5", "+1", "4294967295" and an 11-digit string. They should check that it stores the exact value for "1" and "4294967294". A UID of 3000000000 should read back as "3000000000" through `GetText`, `TextView` and `CopyText`. A non-UID integer property given "12abc" should still store 12, to confirm the lenient path is unchanged. `ParseUidText` should also be exercised directly at both bounds.